ReadCalibrations carries its own loop of raw open/read/close to load the calibrations file, which repeats file-loading logic the project already has elsewhere. It should load the file through the project's shared whole-file reading helper instead. Callers must still see Missing when the file is absent, Failed with a meaningful errno otherwise, and unchanged CSV parsing. This keeps file I/O behaviour in one place and drops the POSIX headers from this file.

Right now ReadCalibrations opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. A failed open maps ENOENT to Missing and any other error to Failed, and errno goes into systemError. After that it reads 64 KiB chunks into a string, retrying on EINTR and closing the descriptor on error. The project has a shared whole-file reader that returns a WholeFileRead status and fills a string. I'll call ReadWholeFile, include WholeFile.h, and drop fcntl.h, sys/stat.h and unistd.h. The parsing and the empty-records-means-Missing path that follow stay as they are.

The tricky part is systemError. I don't know for certain that the helper leaves errno meaningful on every failure path, so I'll clear errno before the call and grab it right after. For Missing I report ENOENT explicitly rather than trusting errno. For other failures I use the captured errno, or EIO if it is zero, so a Failed result never carries a zero error. I still need to check that the helper's retry and cloexec handling match the loop I'm replacing. Tests should cover three cases. A nonexistent path gives Missing with ENOENT. An unreadable path, such as a directory, gives Failed with a nonzero systemError. A valid CSV, including one larger than a single old buffer, parses to the same records as before.